The trailing comments on the fields of InstitutionEntry are padded with two spaces before the double slash, which disagrees with the single-space style the formatter applies elsewhere. The struct should match the project's formatting so a formatter run leaves it unchanged and diffs stay clean.

InstitutionEntry holds code, name, vid, sel and district. Each has a trailing comment mapping it to its BOL field, and all but district to a QS field as well, for example QS:COD and BOL:UNICOD. Those comments are aligned in a column, but the longest line, the district one, has two spaces before its comment. The formatter wants exactly one space before a trailing comment at the aligned column, so it flags this. The same kind of spacing fix is probably being applied to other files in this formatting pass, such as FieldDef and KeyDef.

I re-align the block so district gets a single space and every other comment moves one column left to stay aligned. I could instead exempt the block from formatting, but plain re-alignment is simpler. Only whitespace changes. Field names, types, defaults and comment text stay exactly the same, so behaviour is untouched and no test is needed. Building the code and rerunning the formatter should show no further changes here.